In the keyboard settings editor, the grid's title row and key-name column are painted in the grey button-face colour. They should be sky blue, like the fixed cells elsewhere in the editor. The function cells should stay on cream, so the grid matches the rest of the settings UI.

Today the keyboard frame sets the grid's colour to a local clCream constant, which probably only governs the normal cells. The grid's Paint always fills fixed cells with clBtnFace, so nothing the frame does can change the title row or the key-name column. I'll give TCustomGrid a fixed colour of its own, defaulting to clBtnFace so other grids look the same, with a setter that invalidates only when the value changes. Paint then uses that colour for fixed cells. The frame calls SetFixedColor(clSkyBlue).

clCream and clSkyBlue are defined privately in several places, so I'll move them to one shared header, drop the local copies, and probably check that every user still compiles. A test should grab the widget and sample each cell's bottom pixel row, below the text. The corner, a title cell and a key-name cell should be sky blue, and a function cell should be cream.